The user dictionary is read and written differently from the program's other user files. Loading reads the whole file with no size limit, and it would try to read a device or pipe as if it were a dictionary. Saving writes through its own path, which does not refuse a target that is not a regular file and does not push the data to disk before replacing the old file. The dictionary should get the same size cap, refusals and careful save as other user text files. Its error messages should not repeat the path.

Today `load` checks that the file exists, opens it with QFile and calls readAll, so any size is taken into memory. A FIFO or device at that path would be read without end. The error text puts the path in itself and adds file.errorString(). `save` runs mkpath on the parent directory, then opens a QSaveFile, writes and commits. It does not check what write returned, it does not look at what already sits at the path, and it never syncs. The text-file and braille-file code had the same hand-rolled QSaveFile pattern, so the better fix is to route all of them through one shared reader and saver rather than patch this copy.

For loading I keep the cheap QFileInfo::exists test, so a missing dictionary still gives an empty result and not an error. I then read through the shared bounded reader with the dictionary's own byte limit, kMaxFileBytes. That reader probably also rejects non-regular files, which is worth confirming. The decoding step stays as it is: decodeUserText picks UTF-8 or cp932 from the bytes. For saving I call saveBytesSafely. It refuses a path that exists but is not a regular file, reports create and write failures, and fsyncs before commit, so a full disk fails while the old file is still in place. Its messages already carry the native-separator path. My wrapper therefore keeps only the dictionary prefix and the reason.

Tests should pin down several cases. A missing file loads as empty. A file over the limit gives an error rather than entries. Saving onto a directory fails with a message. A failed save leaves the previous dictionary bytes untouched.